The asset generator sources don't follow the project's clang-format style. References and pointers bind to the parameter name ("const std::string &name") instead of the type. Closing-namespace comments have one space before "//" instead of two. Some declarations and calls run past the column limit, and their continuation lines aren't aligned to the opening parenthesis. Running the formatter over these files produces noise, and a format check would flag them. Bring the material catalog and its header into line with the style without changing any behaviour.

The material catalog defines the helpers metal and glowing in an anonymous namespace and builds a list of ModelRecipe entries in modelCatalog. The header declares MaterialRecipe and writeColladaModel. The code works. It just disagrees with the configured style in three ways. The "&" sits next to the name, the namespace-closing comments use a single space, and long lines such as the glowing signature, the torusGlow call and the writeColladaModel declaration are either too long or have continuations indented to the old, shorter function-name width.

I'll apply the formatter's output rather than hand-tweaking a few spots. That way the next run is a no-op. The changes are left-bound references in every parameter list, two spaces before the trailing namespace comments, and a trailing comment on texturePath re-spaced the same way. Long lines get wrapped so each continuation lines up under the first argument. Renaming the helpers or tidying the catalog further is out of scope. Bundling it in would blur what is meant to be a pure whitespace change. Other files in the generator probably have the same drift and still need a look so they can be reformatted in the same pass.

Nothing semantic moves. Argument order and values stay identical, including 0.8f and 64.0f for torusGlow. The check is that the project still builds, and that running clang-format over these files in dry-run or check mode now produces no diff.